The Qt program that takes a --gateway HOST[:PORT] option only judges its arguments after the toolkit has been set up and has taken its own options. Because of that, asking for help or passing a malformed gateway cannot be answered cleanly before any GUI exists. I want the program to decide on a usage request (--help, -h, -help, -?) or a bad --gateway first. It should print a one-line usage naming the program and leave everything else alone.

Today ParseGatewayOption decides on --gateway, and its tests cover refused forms such as a missing value or an out-of-range port. That parsing presumably runs on the arguments left after the toolkit has removed its own options like -platform or -style. So the early pass has to work on the raw argument list, where toolkit options and their values are mixed in. That is why I am not simply calling ParseGatewayOption earlier. A separate, narrower check only answers Run, Help or Refused. It leaves any unknown options for the later parse, so "-platform offscreen" or "-style fusion" must not be refused. A help request wins even when it comes after a valid gateway. Refused cases are --gateway with no value, --gateway= with an empty value, port 0 in the spaced form and port 65536 in the = form.

The test has to pin down each of those results and that an error text is filled in exactly when the answer is Refused. It should also fix the exact usage string, "usage: dorvuConf [--gateway HOST[:PORT]]". I should probably share the port-range logic with ParseGatewayOption so the two cannot disagree. The program's main then needs to call this check before building the application, print the usage or the error, and exit.